The history module has two kinds of "change" figures. The free helpers compare a visit with the visit just before it and with the very first visit, ignoring potential. The history session compares only against visits of the same potential, which is what the screen uses. The unused helpers invite confusion, and the session repeats its subtraction twice. I want one clear way to compute change, with the same behaviour.

Today `ChangeFromPrevious` and `ChangeFromFirst` are declared in the `olva::history` header. They return none for visit 0 or an out-of-range index. Otherwise they subtract `FigureValue` of visit-1 or visit 0. Separately, `HistorySession::ChangeFromPreviousOfSamePotential` and `ChangeFromFirstOfSamePotential` each check the row bounds, look up the earlier visit of the same potential, return none if there is none, and then repeat the same two-line `FigureValue` subtraction. The free helpers look like a leftover that ignores potential. I need to confirm nothing besides the history test calls them, and then delete the declarations and definitions instead of reworking the session on top of them. Their semantics differ from what the session needs, so reusing them is not an option.

In the session, I'll give both methods one private helper. It takes the row and the optional earlier index, returns none when there is no earlier visit, and otherwise returns the difference in `changeFigure_`. The row-range check stays in each public method because the helper indexes `visits` directly. In the test, I'll drop the assertions that used the removed helpers. Coverage of same-potential change, including none for a first visit, should still be pinned by session tests, and that needs a look. I'll also replace the awkward `static_cast` null pointer in the CSV loop with a named `everyone` pointer, which reads as "all subjects".